When the outgoing packet queue to the panel MCU is full, the packet that gets dropped depends only on arrival order. A key release can be lost after two presses, which leaves the MCU believing a key is still held. A routine status report can crowd out a key press or an answer to an MCU event. When the device refuses a write, the packet that was being sent is lost.

What I want:
- When the queue is full, the packet dropped should depend on what it means to the MCU.
- A press that is accepted must always be followed by its release.
- A refused write must leave that packet first in line for the next try.

Today `TxQueue` has three slots, and at most two of them are pending. `push` always copies the packet into `slots_[count_]`. Once `count_` reaches 2 it returns false, so a third packet sits in slot 2 but is never sent, and the next push overwrites it. `pop` takes slot 0, shifts the rest down and decrements the count. `sendNextPacket` pops the head before it tries the write. So when `submitLinkRequest` fails, the link closes and the packet is already gone. That is why the existing test expects only packet 2 to be pending after a refused write.

The queue treats every packet alike, which causes two problems. First, a press followed by a release is the case that must not break. After two presses, though, the release is the packet that falls off. Second, periodic status packets, which are cheap to lose because another one follows, take places that a press or an answer needs. The fix is to tell the queue what each packet is, through a kind passed to `queuePanelPacket` and `push`: status, press, release or answer. Every caller of `queuePanelPacket` then has to choose a kind, and I still need to go through them all.

The rules I plan to use:
- A full queue first makes room for a non-status packet by dropping its oldest status packet.
- A status packet that meets a full queue is itself dropped.
- A press or answer with no status to evict is dropped.
- A release may take the third slot, so an accepted press always has room for its release.
- A release is still refused when the newest pending key packet is already a release, because repeating it adds nothing.
- A release behind only answers is kept, since the scan finds no press or release to compare with.

I considered growing the queue to four slots instead. That only moves the point where a release gets lost, and the MCU's panel takes from slot 0 with a small buffer, so the limit should stay small.

The refused-write problem needs the head to stay in place while it is written. I will split sending into a start step, which copies the head and marks it busy, and a finish step, which removes the head only if the write succeeded. The write itself moves into its own function. A push that arrives between the two steps must not evict the busy head, even if it is a status packet. Otherwise a failed write would find its head gone, and a successful one would remove the wrong packet. `slots()` should then report only pending packets and zero the rest, since the old "dropped packet in slot 2" picture no longer exists.

The tests should pin the drop table down exactly. I will build each sequence of kinds from letters, number the packets by their position, drain the queue, and compare the numbers that remain:
- Status eviction order: SSP leaves 23.
- The reserved release place: PPR leaves 123.
- A repeated release is refused: RRR and PRPR leave 12.
- A release behind answers is kept: AAR leaves 123.
- Status never displaces anything: PRS leaves 12.

A separate test holds a status head as busy and queues two presses. It checks that the second press is refused rather than the head evicted, and that a failed finish leaves packet 1 first. The refused-write test should now expect both packets still pending, packet 1 first, and no movement on a second send while the link is closed.

Start-up sequencing in the worker also relies on the queue. Under the old rule a start-up packet was lost behind pending UI packets. The worker's start-up tests will probably need rewriting to expect every packet to be written, in order, with its pause.